When a spin edit has EditorEnabled set to false, the user cannot type into it. Its right-click context menu still offers Cut, Paste and Delete, though. The menu should offer only what a read-only edit would, which means Copy and nothing that modifies. The edit itself should stay writable for code.

The spin edit has no handler of its own for WM_CONTEXTMENU, so the inherited edit builds the menu. That menu decides which items to enable from its own read-only state. It knows nothing about EditorEnabled. I don't want to set ReadOnly on the control, because that changes observable state and code would see the edit as read-only. There is a SetContextReadOnly hook, which I read as a scoped override that makes the menu behave as if read-only. So I handle WM_CONTEXTMENU: when EditorEnabled is false I call SetContextReadOnly(1), dispatch to the inherited class, and afterwards reset with -1. The menu runs modally inside the dispatch, so the override should hold for as long as the menu is showing.

The handler needs declarations in the header: DeclareMessages and the private WMContextMenu. The test should cover both values of EditorEnabled. It checks the Cut, Copy, Paste and Delete enable states while the menu is modal, with text selected and a clipboard value present. It also checks that ReadOnly stays false afterwards. Finally, once the menu closes, UpdatePopupMenuItems should enable Paste again, which proves the override was lifted.